The post session analytic event measures how long a post view stayed on screen by reading the real system clock. Because of that, tests cannot control or predict the reported seconds. The timing should follow the project's shared, replaceable clock, so a test that installs a manual clock and advances it gets a known, deterministic session length.

Right now appear() stores QDateTime::currentDateTimeUtc() in m_postLoadDate. disappear() then takes msecsTo the current UTC time, divides by 1000 and clamps the result at zero before firing the kPLRPostSessionEventTitle event. Those direct system reads are the only thing in this controller that sidesteps platform::Clock. Elsewhere, retry scheduling is moving to Clock::shared().after, and the clock tests expect ManualClock::wallTime to advance in step with advance(). So I will read both timestamps from platform::Clock::shared().wallTime(). That keeps a QDateTime, which means isValid, msecsTo and the max-with-zero guard stay as they are.

I considered switching to the clock's monotonic now() as a double. I am not doing it, because the member's type and its validity check rely on QDateTime. With a manual clock, time only moves when a test calls advance or advanceToNext, so elapsed time is exact. A test should install ManualClock, call appear(), advance the clock by a known number of seconds, call disappear(), and check the seconds value in the event. A second test should check that disappear() without a prior appear() still reports 0.